In the super-union window, each line of the table list should name one table, yet the text seems to be pasted into the statement as it stands. A line like "a where 1 = 1" then reads table a with a filter, and a table whose name contains SQL runs that SQL instead of being read. Each line should be looked up as a table name only, matched as given or in the catalogue's letter case. A line that names no table should produce the usual read error naming that line. Exports must never run code hidden in a table name, on SQLite or PostgreSQL.

The refresh and export buttons probably build their column and record queries by putting each line of MTables straight after FROM. Any text after the table name then becomes part of the statement. A user can add a WHERE clause by hand, and a table that was created with SQL in its name runs that SQL when it is listed. The line's text also goes into the TABLE column of the CSV, so what the user typed and what was read may not match.

I want every line resolved against the catalogue as one identifier and then quoted when it is used. The catalogue holds the exact spelling, so the upper-cased form of a lower-case name still finds its table, and the output keeps the line as the user typed it. I am not going to escape or strip the line's text. That would leave the meaning depending on the text. Resolving against the catalogue makes a line that names no table fail. The counter window handles the same problem for its own table list, so both windows should behave the same way.

There are edge cases to cover. A name made of a WHERE clause, UNION ALL and ORDER BY must return its own row (3, 'x') and not the 4242 row. A column named it's must show in the column list and the CSV header unchanged. The line "a where 1 = 1" must give one error box for columns and one for records, named by the line, and the export must still finish. A line that is already quoted, "\"b\"", still contributes its columns at refresh, so quoting must still be accepted there.

The parameterised Union test should check the columns after refresh, the exact CSV bytes and the list of message boxes, on both backends. A separate PostgreSQL-only test uses the shared hostile-name helper. It opens the window through ShowSuperUnion with the lower- and upper-case names, clicks refresh and export inside the modal handler, and checks that the role is still not superuser afterwards. It also checks that both lines yield rows 1 and 2, labelled as given.